The host can only load plugins from a single folder. We want it to search several folders in order, for example a user folder ahead of an installed one. A plugin in an earlier folder should hide one with the same file name in a later folder, so users can override installed plugins.

Today MainFrame takes one plugin folder path and hands it to LoadPlugins, which calls plugins.LoadFolder and keeps the resulting error strings in loadErrors. Since only one directory is ever scanned, there is no way to layer a user folder over an installed one. I'll change the constructor and LoadPlugins to take a std::vector of paths in priority order and pass it on to a LoadFolders call on the plugin set, so the shadowing rule sits next to the loading code rather than in the frame. Looping over LoadFolder from the frame would not know which names were already taken. HostApp needs to hold a list instead of one folder, and the existing single-folder tests can simply wrap their path in braces.

The edge case that matters is a name clash. The earlier copy must win, and the later one must never be opened, not even loaded and then thrown away, because its initialisation could fail or have side effects. A test should put a good a.so first and, in a later folder, an a.so whose init fails plus a good b.so. It should then check that there are no load errors, that the book has the expected page count, that the first a.so got InitPlugin exactly once, and that the hidden copy received no calls at all.